The temporary-folder helper in the test support code only declares its operations, so any test that includes it has to be built with a separate source file for it as well. I want it to be self-contained in its header, working as it does today, so a new test can include it without extra build wiring.

TempDir today only declares its constructor, destructor, link, writeFile and remove. The definitions live elsewhere, probably in a companion source file that every test target has to compile and link. That is awkward for test helpers, and the neighbouring LogCapture helper already defines everything inline. I'll write each member's body in the class. The constructor builds a "serialterm-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp through pattern.data(). This relies on std::string having writable storage and on mkdtemp replacing the Xs in place. If mkdtemp returns null, it throws std::runtime_error naming the pattern, as the header comment promises. The destructor and remove use the error_code overloads so cleanup never throws. link calls create_symlink, so a clash still throws. writeFile creates the parent folders before writing. The header then needs <cstdlib>, <filesystem>, <fstream> and <stdexcept>.

Any out-of-line definitions still need a look, so I can drop them from the build and avoid duplicate symbols. The test to pin this down is a new test file that includes the header directly. It should create links and nested files, remove entries, and check that the folder is gone once the TempDir is destroyed.